The stored-memo-lines test only checks that a report reloaded from a stream exports a PDF identical to the one from the report it was saved from. It never checks that the text produced by the OnBeforePrint script, or the page-number macros, actually appears in the output. If both runs dropped that content, the test would still pass. It should confirm the expected words are present.

PagesDrawAsFromAFreshStore builds a band of memos, among them a "Row" memo using [Line], a "Count" memo using [TOTALPAGES#], and a "Scripted" memo driven by an OnBeforePrint handler. It exports the used report and a freshly loaded copy to PDF and compares the results. That proves the two match but says nothing about what the pages contain. A regression that empties script output or page macros in both runs would slip through. I want the test to read back the used PDF's text and look for the script's output ("row 2 出院") and the page numbering. To make page numbering observable per page, I change the Count memo to also carry [Page#], so it reads "第 N 页 共 M 页".

Extracting text with pdftotext through std::system is the least intrusive route. It needs cstdlib, and I assert a zero exit status so a missing tool fails loudly instead of silently. The assertions use find rather than exact equality, because pdftotext's layout and spacing around other memos aren't something I want to pin. I check page 1 against the full total from count, and page 2 only by its prefix, which confirms numbering advances without depending on the line order of the extracted text. Each find check's failure message prints the extracted words to make diagnosis easier.